The camera screen, opened from the single-station menu, is still an empty page with only its title and a back button. Users who open it see nothing of their cameras. It needs to become a real live view of the connected logger's cameras. It should make sure the images folder exists, power the cameras on and keep them powered while the screen is open, and list the cameras from the logger's settings. It should offer a snapshot view, an RTSP stream and an MJPEG stream, and let the user pick a camera and a resolution. This is the point of the menu entry, and screenshot scenes and tests need to cover it.

Right now the header for CameraStreamScreen declares only a constructor on top of TitledPage. Its comment says it is just a title and back action. I need the header to carry the state and the async steps of a real camera view, and the scene and test code that will drive it needs a few public hooks: the camera list, the selected index, whether keep-alive runs, and the media player.

On open, the screen runs several steps that wait on the logger, so I'm declaring them as QCoro tasks: createFolder, turnOnCameraProcess and initCameras, plus a keep-alive QTimer driven by startTimer and timerTimeout. A logger without a wired network needs a minute's countdown before the cameras are up. A wired one skips it. The tests set an eth0 interface in the DeviceStatus precisely to avoid that countdown. Because replies and timer ticks can land after the user has backed out, I'm adding isClosed(), which checks whether the screen has left the navigator, so late callbacks do nothing. Each camera is reached on its own port of the logger's address, which the Camera model probably holds.

For the tabs, I'm exposing a public Tab enum (ScreenShotTab, RtspTab, MjpegTab) so the scenes can pick a tab by name on the QTabBar named "cameraTabs". The MediaPlayer is costly and offscreen has no OpenGL. So I'm creating it lazily through ensurePlayer the first time the RTSP tab shows, and player() returns null until then, rather than building it in the constructor. The player should play only while its tab is current, which handleTabChange enforces. The MJPEG tab gets its own pause button, an HD or Full HD resolution dropdown, and a stacked body that switches between the stream box and a "stopped" text. I'm declaring the stopped text and the stream box nullable, since buildMjpegTab fills them in later. applyTheme covers colour changes. The destructor has to stop the timer and release the player cleanly.

The tests should pin down several things. The cameras appear after open on a wired logger with no dialog left open. Switching to the RTSP tab creates the player. Switching away stops playback. Keep-alive runs while the screen is open and stops once it is popped, and late replies after closing change nothing.